The action-part command code keeps private copies of small helpers in an anonymous section of this file. These cover reading a part's link, alternate link and integer fields, opening a skipped if-block when a check fails, and the start-once-then-wait logic for parts that hold the call until something finishes. Other command files need the same behaviour and would otherwise copy it again, and those copies can drift apart. These helpers should be shared from one place so that every command file behaves identically. This file's commands must keep doing exactly what they do now.

Right now this file defines Link, AltLink, Int, AltInt and AltInt2 as thin wrappers around call.part->GetLink and GetInt with the XN_ActionPart* keys. It also has a Fail that increments XN_ActionContinueWaitForEndIfElse on the action, a PassIf that calls Fail when the check does not pass, and a StartAndWait template. That template runs start() once, marks XN_ActionActionPartStarted while waiting, sets call.stop while goingOn() is true, and clears the flag when the wait is over. None of this is specific to this file, and other command groups probably want the same pieces.

I plan to move these helpers into a shared header, ActionPartCommandHelpers.h, under an actionpart namespace, and bring them back here with using-declarations. That way the existing call sites in this file stay unchanged. RunningObjectOf and ClampToInt stay local because they are narrower. Fail also stays local as a named entry point, since commands here call it directly. It now becomes PassIf(call, false), which inverts the old relationship. The alternative is to keep Fail as the primitive and export it too. But only PassIf needs to be shared, and writing Fail through it keeps the depth logic in one place.

There are edge cases to watch. StartAndWait is a template, so its full definition has to live in the header and not in a .cpp file. Its behaviour must carry over exactly. When wait is false, start runs every time and the started flag is never touched. When wait is true, the flag is cleared only after goingOn returns false. The shared PassIf must increment the depth by exactly one, with the same SetInt true argument. If the header declares free functions rather than inline ones, they will collide across translation units, so they need to be inline or placed in a .cpp. I should also check that no other file still defines its own Link or Int that clashes with the using-declarations.

A test should cover three things. A failing if-part must raise the skip depth by one. A passing one must leave the depth unchanged. A waiting part must start only once across repeated calls, stop the call while its work is still going on, and reset the started flag afterwards so that a later run starts again.